The test Xliff12InlineElementsNativeAndPlain has a statement that runs past the project's column limit. The `ReadAll(R"(...` call sits on the same line as the declaration of `units`. It should be laid out the way the formatter wants, so that formatting checks pass and the file stays consistent.

In the Xliff12InlineElementsNativeAndPlain test, the declaration of `units` and the start of the call `ReadAll(R"(<?xml version="1.0"?><!DOCTYPE xliff [<!ENTITY co "<b>Acme</b>">]>` share one line. With the type, the name and the long DOCTYPE opening of the raw string, that line is too wide for what is probably the project's clang-format column limit. The fix is purely layout: break after the `=` and indent the call on a continuation line. This is the break clang-format itself chooses when the right-hand side does not fit. I do not touch the raw string. Its first line stays intact, and its later lines stay at column zero, so the XML content the reader parses is unchanged.

Since the string's bytes and the call are the same, the test's behaviour does not change. Nothing new needs testing. The existing expectations in the test already cover it, and a formatting check should come out clean on this statement.